When a TCP listen socket fails to set up, the cause is only written to the log. Creating the socket, making it non-blocking, setting SO_REUSEADDR, binding or listening can each fail, and the owner of the channel just sees a failure result with no reason attached. Owners need the system error number from the failed step so they can report or react to the real cause, such as an address already in use. They should get 0 when nothing has failed.

Today every failing set-up step in TcpListenSocket captures errno into a local `error`. It logs that value with the text from SocketCalls::errorText, then either returns through failSetup() or, in the constructor, carries on with m_fd at -1. That covers the constructor's socket creation, the non-block and SO_REUSEADDR steps and bind in initialize(), and listen in startListen(). Once the function returns, the number is gone. The int32 return value says a step failed but not which errno caused it, and the owner cannot parse log text.

I want the value kept on the object as a member, m_osError, initialised to 0 and exposed through a const accessor in the header. Each failure branch assigns it next to the existing `const int error = errno`. I take errno at that point, before fwLog or errorText can run and disturb it. Returning the errno instead of the int32 code would change the signature for every caller, and failSetup() probably has its own contract, so a stored value is the smaller change. It records the last failed step, and since each failure path returns or leaves the socket unusable, normally only one step ever sets it.

The value is never reset on a successful retry. That is worth noting for callers that re-initialise, and the accept path may deserve the same treatment later. Whoever owns the channel still needs a look so it reads the accessor when set-up fails. A test should bind two listeners to the same port and check that the second reports EADDRINUSE, and that a fresh, successful listener reports 0.